Some switch statements in the scan command put a case label and its statement on one line, while neighbouring cases span several lines. The project's code should read in one consistent layout, so reviews show real changes, not formatting noise. Behaviour must stay exactly the same.

In `CLiveScanCommand::Finish`, when a stopped scan returns and nothing is queued, a switch on `job->eKind` maps `JobKind::Open` to `OpenFailed` and `JobKind::Measure` to `MeasureStopped`. `JobKind::Scan` breaks out to `ScanOutcome::Stopped`. Each case is written on a single line. `FinishMeasure` mixes the two styles: `Result::Complete` spans three lines, but `Stopped` and `Failed` are squeezed onto one line each. The same tidying is being done across the presenter, text helpers, list editing and tests, mostly wrapping long lines and splitting short cases. I will give every case in these two switches its own label line, with the body indented below.

This is layout only. The mapping of job kinds and results to outcomes does not change. `Result::Failed` still breaks to the out-of-memory message and `ScanOutcome::OutOfMemory`, and the kept scan stays. I am not adding a default case, so the compiler still warns if a new enumerator goes unhandled. No new test is needed. The existing command and presenter tests should pass unchanged, and that is what confirms nothing moved.